Test helpers that run shell commands, and the daemons the tests start, can hang forever on a stuck or busy machine. A hang then blocks the whole suite. Every command run should have a time bound, and what it started should be cleaned up with it. The slow cmake configure steps in the fresh-tree test still need to be able to finish.

Run is changing so that each command gets a default bound, kRunSeconds (300). A command still running past it is ended along with its process group. The configures in ConfiguresInBuildFoldersOfAnyName, plain `cmake -S . -B b` and the Ninja Multi-Config one into cmake-build-debug, can take longer than that on a loaded machine. I'd rather not raise the default for every command because of them. Run now takes a third `seconds` argument, so these two calls pass their own larger bound. I give it a named local constant, 900 seconds, and a comment saying why this row differs.

The ninja -t query calls are quick, so they keep the default. A test should pin down that a configure slower than the default but under 900 seconds still passes. If a configure does overrun, Run returns -1 and adds a note to `output`, and the EXPECT_EQ prints that note.